The whole-program tests, the sweep and random input, no longer need to start in the user's home folder. The start-up helper that moves into the home and its stated purpose should go, leaving start-up to set up windows, the configured language and the program's folder.

Right now the shared start-up header offers enterhome, which calls chdir on wxGetHomeDir() and returns false if that fails. Its comment says it exists so that the desktop's file printer writes into the current folder, and the prints land in the test's home rather than the build tree. The header's opening comment also lists the home as the current folder among the things it sets up. I intend to drop enterhome, the unistd.h include that only chdir needed, and the home from that opening comment. That way the header only promises windows, the configured language and the program's folder, with QPL_BUILD_DIR still as the fallback program directory.

The file chooser helper in the other file changes with this. It now waits, with a timeout, until the chooser has settled in the folder of the path it was given, instead of just checking whether the folder in GetPath matches. I'll check that no test program still calls enterhome, and that the prints end up where the tests expect once the chdir is gone.